The memory pane's "files changed" checks are too coarse. When the player is unplugged, or unplugged and plugged back in, while a question or a rename edit is open, the user gets the same generic "files changed" warning as for an ordinary edit. A replugged player whose listing happens to match may not be caught at all. The download and upload code is also built into the pane, so it cannot be used or tested without one. The pane should tell unplugged, replugged and changed apart, say whether the change came while a question was open or since the listing, and leave transfers usable on their own.

Today StillAsShown only checks two things: that the memory is still the pane's memory, and that player::EntriesStillListed finds each entry's number with the same name and size. Any failure leads to one of three fixed strings, kFilesChanged, kFilesChangedWhileAsked or kFilesChangedSinceListed, which TellChanged shows before listing the player again. That gives the user nothing to go on when the device went away. A player that was pulled and plugged back in with the same files passes the check, even though the handle and the player's state are new. The rename edit keeps only editing_, so it has no record of which player the edit started on.

My plan is to take a device::PlayerWatch at the point the rows are trusted, before a question opens or when an edit starts, and check it again afterwards. Its Entries(memory, entries) returns a device::Change: none, unplugged, replugged or files changed. device::ChangeText builds the message from that change and a ChangeMoment, so the three fixed strings go away and TellChanged takes plain text. If the memory no longer matches, I still report it as files changed. For renames I store the watch next to editing_, in editWatch_. The device commands use the same watch on uploads and check each entry just before its copy, because another program may move a file to that number between two copies, not only while a question is open.

The transfer code is WithProgress, ChooseFitting, DownloadFiles and UploadFiles, plus the progress meter and space check they depend on. I am moving it out of the pane into a player::MemoryTransfers object that takes the owning window. The pane owns one, built in its constructor, and passes on the title whenever SetTitleText changes it. That lets the transfers run on a bare frame. The pane only needs ShowOutcome to put what a transfer did into the frame's status bar. The includes the pane no longer uses (chrono, cstring, filesystem, the free-space and device-change headers) can go.

A test should own the transfers from a plain wxFrame with a small internal memory, 64K and no external. Two files need more blocks than are free, so the fitting question comes up. While that question is open, the test stores a file from outside, and then checks that answering copies nothing and that the summary comes back to the caller. The pane tests still need to cover the separate unplugged and replugged messages.